Decoding tours from a device dump costs far more than it should. Every tour import makes its own copy of the whole dump, decodes the device header again and allocates a fresh, large staging profile, even when the scan and every tour work on the same dump. The fuzzer and the benchmark that walk every tour of a dump run very slowly as a result. I want the scan and each tour extraction to share one dump image. Repeated tours should be able to reuse one staging profile and leave it clean for the next tour. The single-tour import must keep its current results and error messages.

Today `ListDump` hands the dump to the scanner through `SetDump`, which takes a `DumpImage` by value, so the bytes are copied and trimmed. `ImportZelTour` then checks that the tour number lies between 1 and the line count, exclusive of the count, and parses the tour line. It creates an extractor for the device class and copies the dump again with `SetDump`. It builds the header from the line, allocates a new `TProfile`, runs `ExtractTour` and commits the profile. All of that is fixed inside the workspace import. A caller that wants many tours from one dump can only call the import again and again, paying for the copy, the header decode and a new profile each time.

I want the decoder to be able to read a dump where it lies. The decoder class gets a borrowing entry point next to the copying one. It keeps a `string_view` over either its own bytes or the caller's, and it decodes the device header once per dump. `ListDump` can borrow, because the dump outlives the local scanner. I'll move the per-tour work out of `ImportZelTour` into a separate reader. It is built from the dump, the listing and the clock, and it can optionally be given a staging area to reuse. That reader then serves the import, the fuzzer and the benchmark alike. This is better than adding parameters to `ImportZelTour`, whose job is the hand-over into the workspace. The hand-over stays there: commit the staged profile, then pass on the pulse and time-axis notices.

The error paths have to move over unchanged. An out-of-range or unparseable line, or a device class with no extractor, gives "TourN ist korrupt. \r\nTourdaten konnten nicht extrahiert werden!". An extractor error above `kDumpChecksumWrong` gives `DumpResultMessage` with the file name. A reused staging profile is the tricky part. A failed or short extraction may have written some points, so the decoder reports `PointsWritten` and the reader clears only those points. The borrowed bytes must outlive every later call on the decoder.

Tests should pin the messages for each failure path, and they should check that a reused staging profile is clean after a corrupt tour. The fuzzer should keep one static staging profile across inputs. It should also confirm that a tour line handed to a decoder of another device class is refused, never misread.